Several tests and host helpers hard-code the TIFF strip offsets (1758 for palette output, 222 for full colour) and repeat the "1 byte or 3 bytes per pixel" rule by hand. They should take these values from one shared definition, so a layout change in the encoder cannot silently leave expected sizes out of step.

In the progress test, the expected size of a stopped export is computed as (palette ? 1758 : 222) plus (palette ? 1 : 3) times width times rows written. The same literals appear in the export-cases test and the host tool tests. The row-byte and free-space helpers restate the bytes-per-pixel rule too. If the encoder's header ever grows, every copy has to be found and fixed by hand, and a missed one gives a wrong expectation or a wrong space check. I'll use the encoder's own TTiffEncoder::PaletteStripOffset and FullColourStripOffset, and put WrittenPixelBytes(kind) beside HostPixelBytes in the shared host interface header, so tests and host code agree with the writer by construction.

The palette/full-colour choice stays keyed on c.kind, as before. The test files that use the offsets need writer/tiff_encoder.h included. Probably PaletteStripOffset and FullColourStripOffset must be public constants, which still needs a look in the encoder. The truncated-file comparison should still pin down exact byte counts after the header for each kind and row count.